Adding many pages to a project is slow because each file is located, read from disk and scanned one at a time on the same thread that builds the project tree. On large selections the user waits on disk and parsing work that needs nothing from the model. Loading should overlap that disk-only work with building the tree when the machine has more than one core. The resulting tree, the reported problems and their order must stay exactly the same as they are now. It should also be possible to turn the overlap off, for testing and comparison.

Right now `CProjectDoc::loadFiles` walks `fullPaths` in order. For each path it calls `locations.locate`, checks for the same file under another name, and then goes through a private `loadSourceFile` overload that shares one `ReplaceAccess` and one `PageReader`. Inside the free `torvane::loadSourceFile`, the reader reads the page, `scanPage` parses the text, and `reportPageProblems` inspects that text to detect UTF-16. Locating, reading and scanning touch only the disk and the path-to-directory mapping. Only the tree mutation and the reporting need the document. That makes the first part a natural candidate to move to another thread.

Reporting is what blocks this. `PageReader` holds a `FileReports&` and logs failures during `read`. To read on a worker without racing on the reports, I make the reader log nothing. It keeps the `FileResult` as `outcome()`, and a free `logFailure` logs that outcome later on the main thread, at the point where the read used to happen, so messages keep their order. I bundle what a read produces (path, result, outcome, a UTF-16 flag and the scan) into a `LoadedPage` filled by `readLoadedPage`. The free `loadSourceFile` takes an optional `ahead` page and uses it only when `ahead->path` matches the node's path. Otherwise it reads on the spot, so existing callers behave as before. `reportPageProblems` then takes the flag instead of the text, because the buffer belongs to the worker's reader.

On the document side, a `PagesAhead` sequencer runs a lambda per index on a second thread, with its own `PageReader`, and the loop takes results through `next()` in order. When `readAhead_` is false, or `hardware_concurrency()` is not greater than 1, it probably runs the same lambda inline. I drop the private overload and the forward declarations it needed, and set `modified_` directly in the loop. Some other callers of `PageReader` (a benchmark, the reader test) need `logFailure` added after `read`. The load benchmark's CPU clock has to count the whole process rather than one thread.

There are edge cases to handle. Cancelling through `progress.step` breaks the loop while the worker may still be busy, so `PagesAhead` must stop and join safely when it is destroyed. The `locations` object is read from both threads, so the worker's `locate` must not depend on anything the main loop changes. That still needs checking, as does `sameFileElsewhere`. A file already loaded returns before any read-ahead result is used. A test should load the same set, including missing, unreadable, UTF-16 and duplicate-named pages, with `setReadAhead(true)` and with `setReadAhead(false)`, and compare the trees and the exact report messages.